A bearing stamped ahead of real time, or ahead of the other stations, currently gets grouped like any other. The station table can also grow without limit. The run summary cannot report either problem today. It should show how many bearings came from the future, broken down by station. It should also report how many stations are kept, how many are forgotten, and the maximum.

Today the summary's Collect takes only the grouper's Counters and reports read, refused, duplicates, late and used. Now the grouper refuses bearings dated ahead of a clock, or ahead of the other stations' newest times, and it keeps a bounded table of stations. The summary has to explain those refusals and that bound. So Collect should take the whole BearingGrouper and read the counters and the station table itself, rather than having the caller extract more pieces one by one. The bearings object gains "future" and "futureByStation". The by-station counts cover only stations still kept, so the doc comment has to say so. A new "stations" object carries kept, forgotten and max.

The one caller, FixRun::Summary, must pass m_grouper in place of GetCounters(). PrintText should print the future count and each station's future count. It should print the stations line only when something was forgotten. Tests should pin down the JSON keys, check that forgotten stations drop out of futureByStation, and confirm the stations text stays silent when nothing is forgotten.